When a download run is stopped, a picture transfer already in progress keeps going until it finishes or fails. Its retries and pauses also still run, and the fetch can then be counted as a failure. Stopping should abort a picture fetch promptly, including any alternative-address fallback. A picture cut off by the stop should be reported as neither saved nor failed, so that a user stop does not show up as broken pictures.

Right now FetchPicture builds an ST_HTTPREQUEST with byAttempts 2 and byRetryDelay 1 and calls the fetcher. If the body is empty, or tiny from the kPictureHostMarker host, it fetches again from the alternative address. Then it turns whatever came back into a PictureResult through ResultOf. Nothing here knows about the run's stop, so a stopped run waits for the transfer and its retries, and the aborted fetch looks like an ordinary failure. The HTTP layer now carries a pStop pointer that aborts the transfer and the retry pause, and it sets response.bStopped. So I'll take an optional const std::atomic<bool>* stop, defaulting to null in the header so existing callers still compile, and put it into request.pStop.

After each fetch I check whether it failed because of the stop: it did not succeed, and either response.bStopped is set or the flag itself reads true. Checking the flag as well covers a stop that lands right as a fetch fails for some other reason. If stopped, I skip the alternative address and return a PictureResult with only stopped set. That skips ResultOf and the media inspection, so nothing is saved or reported as failed. A fetch that succeeded is kept even if the stop arrives just after. Callers that pass the pass's stop, and the code that tallies results so it ignores stopped ones, probably still need a look. Tests should cover three cases: a stop during the first fetch returns stopped without trying the alternative; a null stop behaves as before; and a successful fetch with the stop set afterwards is still a normal result.